Filter objects give back values that differ from Flash Player's in recorded traces. Setting a point field such as a displacement map's mapPoint with one coordinate missing or not finite keeps the other coordinate, but the player resets the whole point to the origin. Filter angles read back from a clip also differ from the player's in their last digits. Both should match the player exactly.

In FilterObject::SetOwn, the Point case passes each coordinate through Finite and trunc on its own. So {x: 5} probably becomes (5, 0), and a NaN y only zeroes y. The player treats the point as a single value: if either coordinate is not finite (and a missing one reads as NaN), both become 0. I read both numbers raw, check std::isfinite on each, zero both if either fails, and only then truncate. A non-object value still gives the origin, because x and y start at 0.

In ToFilter, the degrees-to-radians step uses std::numbers::pi. The player uses its own truncated pi, 3.141592652. The reading path divides by the true pi, so a round trip leaves the small drift the player shows. I put that value in a local constexpr instead of changing the reading side, because the drift comes from converting with one pi and back with the other. I also keep rad as a double instead of casting it to float first. Whether the angle field of Filter is itself float still needs a look, since an extra rounding there would change the digits again. The trace corpus test should pin both fixes: a mapPoint set with a missing, NaN or infinite coordinate traces (0, 0), and a filter's angle read back from a clip matches the player's digits.